The test tables in the locale tests hide from clang-format. They are wrapped in `// clang-format off` / `// clang-format on` and laid out by hand, with comments between the entries. That makes them look different from the rest of the code, and the layout drifts whenever someone edits them. Let the formatter own these tables again. The locale-to-language-ID cases must keep exactly the same entries and still explain what each group checks.

In the `FromLocaleNames` test, the `cases` array is a hand-laid brace list. It sits inside a clang-format off/on pair, with inline comments splitting it into groups: suffixed names, a language without a known territory, then neutral and unknown names. A parameterized instantiation in another test file does the same thing with `JapaneseCase` values. These guards exist only to keep manual layouts, so nothing checks the layout, and each edit reformats by hand. I want to drop the guards and accept what clang-format produces. I could instead keep the guards and tidy the layout, but that keeps the same problem.

Removing the guards means the interior comments have to go. If they stay mid-list, clang-format will place them awkwardly and break the column packing. So I fold what they said into the comment above the test. The language alone takes its main territory, and the fallbacks cover neutral and unknown names. The trailing note on `{"j", 0x0c00}` can stay, because it ends the list. The entries must not change: same eleven name/id pairs, same expected values, and the loop and the `nullptr` check untouched. The test pins exactly what it pinned before. The only check needed is that a clang-format run leaves both files unchanged.